The update presenter tests never cover a download where the server sends no Content-Length and delivers the file in chunks. We need a test showing the updater shows a busy bar rather than a percentage in that case, and still saves the complete file.

Today the simulator's update_files control takes the file body only as a content= query value, and it always serves the file whole with its length. So the presenter's path for an unknown length is never exercised, and a 300 KiB body is awkward to pass inline. I'll let the simulator read the body from a file on disk and serve it chunked in 64 KiB pieces when chunked=1 is set. Its reply will carry the byte count, so the test can assert "ok 307200" and know the whole body was read.

The test writes 300 KiB, which makes several chunks, and declines the final question. It should pin down that busy is set and that percents is either empty or just 0. A lone 0 is tolerated because the presenter may report a starting 0 before it knows there is no length. Total() should stay 0, the saved file should match byte for byte, and kFinalQuestion should be logged.